The spectrum analyzer's dirty-region margin around changed curve points is larger than it needs to be, so each frame repaints more than necessary. I want it tightened to what a mitred joint and antialiasing can actually reach. I also want the repaint-coverage test to exercise the worst case, sharp peaks whose level jumps between frames, so a too-small margin would be caught.

In repaintChanges, each group of four points is invalidated with an 8 px margin. The comment already says a mitred joint reaches less than 5 px beyond a point and antialiasing adds one more, so 6 px should do, given that JUCE bevels a mitre longer than three stroke widths. I'd rather cut the margin to match that bound and write the reason into the comment than keep slack nobody can justify. The risk is that the bound is wrong and pixels at sharp peaks go stale. The test EachFrameRepaintsEveryPixelTheCurvesChanged is what should catch that, but today it feeds only pink noise at one level and white noise at 0.01 at the other. Flat noise rarely makes the long, narrow spikes where mitres stick out furthest.

So in the test I make the quiet signal a Sum of faint hiss (0.002) and two sines, at 300 Hz and 3000 Hz. In every frame I reassign both sines so their amplitude swaps between 0.3 and 0.03, a 20 dB jump, which makes peaks rise and fall from one frame to the next. The test still compares freshly painted pictures and checks that every differing pixel lies inside the repainted area. Now it pins down that the smaller margin still covers the joints at peak tips.